The multicast receiver is tied to the reception host. It has to be given a whole host, and it builds that host's admission rules on its own thread. The result is that it can't be tested or reused without a fake host, and the admission logic can't be exercised on its own. What's wanted is a receiver that only listens on a group and port for packets of a given block size and passes each datagram, with its true length, to whatever callback the owner supplies.

Right now Start takes a ReceptionHost pointer, stores it in host_, and reads host_->block_size() twice. It reads it once to reject blocks larger than wire::kMaxBlockSize and once to size the listener socket. ReceiveThread then builds a DatagramAdmission from *host_ and calls admission.Handle for every received datagram. So this file depends on both the host and the admission headers, and the tests need a FakeReceptionHost just to get a ring.

My plan is to have Start take the group, the port, an explicit block_size, and a DatagramHandler, which is a std::function taking the datagram bytes and a size_t length. The handler gets moved into handler_. A null handler fails the start, just as a null host does today. The block-size bound and OpenListener use the parameter instead of asking the host. The receive loop calls handler_(datagram, size_t(length)) directly. I'm choosing a callback over some narrower interface because the admission side is being reworked to own its ring and block size and to report through ReceptionEvents. The owner can wrap that call in a lambda, and the receiver doesn't need to know about either type. Both includes can then go.

The handler must be set before the thread starts and must not change while the thread runs. That matches the existing comment about members shared with the receive thread. Tests should check that a started receiver with a lambda around a real DatagramAdmission still fills the ring. They should also check that Start returns 0 for an empty handler and for an oversized block, and that Stop still frees the port.